Today the rewritten copy of a script is written with repeated write calls into a file that never learns how large it will be. The copy should instead be prepared for its final length from the start, so it can be filled more efficiently. Real and dry runs must both keep working.

Right now createCopy opens the copy write-only and returns a handle that knows nothing about the content to come. Each platform's writeCopy then loops over write or WriteFile until the buffer is drained. To write through a shared mapping instead, the size has to be known when the copy is created, and the file must be opened for reading as well as writing. Mapping the whole copy once at creation is simpler than growing a mapping in pieces, so I add an expectedSize argument to createCopy. The handle can then carry the writer alongside the descriptor and lock, and closeCopy can finish it before closing.

dryCreateCopy sits in the same operations table, so it takes the argument too, even though it does not use it. Every caller, including the preview model that forwards to dryDiskOperations, has to pass the size. Probably the best source is the script's own metadata. Edge cases need a look: an empty script, which may make a zero-length mapping awkward, and output that ends up longer or shorter than expected. Tests should check that the copy's bytes match what was written, that a size mismatch is reported or handled rather than truncated silently, and that dry runs behave as before.